When entries come in through an import, any of them set to run a program when a change is found keep that event as it was in the source. Once checks resume, such a program could start although the user never confirmed it in this watch list. New entries from an import should arrive with their program events held, still recorded with the program but not run, and the caller should learn which entries were held so it can tell the user. Objects already in the watch list have been confirmed before and must keep their events. Callers that do not ask must see no change.

Today BuildImportedList walks the import tree. For an entry with a sourceObject it reuses the existing ItemNode. Otherwise it builds a new ItemNode from the entry's properties, marks it neverChecked and switched on, and copies the event with them. So a kEventRunProgram event from an imported file is live as soon as the rebuilt list is checked. The fix has to happen on the new-entry branch only, because a kept object carries the user's earlier confirmation.

I'll add an optional std::vector<ItemNode*>* held. When it is given, each new node goes through HoldProgramEvent from watchlist/HeldEvents.h, and the nodes that were held are pushed into the vector. The recursive call passes the same pointer on, so entries inside folders are covered too. A null pointer leaves the old behaviour, so existing callers stay as they are. The declaration probably needs a default of nullptr, and I still need to check that. I'm not clearing the event outright, because keeping the program path lets the user confirm it later. I'm also not holding every event whenever the function runs, because a caller with nowhere to report would then lose events silently. The frame's ReplaceWatchList is probably the caller that passes the vector and reports the held entries.

The test should pin down three things. First, a nested new entry built without a vector keeps kEventRunProgram. Second, when a vector is passed, exactly one node is reported: the last top-level node of the rebuilt list. IsHeldProgramEvent must be true for it, and its param must still read "notify.exe". Third, the kept object from the list remains kEventRunProgram.